Alarm (0x05) records in the frame view come out as one long line. The variable's name and the event's meaning are buried among the line, item, type and number fields. The operator wants the alarm to read at a glance: what happened and the values up front, with the record's bookkeeping details kept but set apart.

For each event, alarmLines builds one string today. It holds the clock, the line, variableText(v), the item number, eventTypeText(e.type) with the raw type in brackets, the event number, the time and both values. The important part, which variable crossed which limit and by how much, sits in the middle of the line. I want to split each event into two lines. The first line gives the clock, the variable, the event text and the values A / B. The second line is indented under it and gives the line, item (e.dataNumber), raw event type, number and time. This is not a plain reorder of one line, which would still be long. Because `out` is a QStringList, each event simply adds two entries, so callers that join or compare the list get both.

A few details matter here. The indentation should line up just past the clock column. The second line uses chained single arg calls, because printable(e.line) and e.time are strings and the rest are numbers. The name lookup with meterBase stays the same. The tests must change with the format. The dcview test should expect the exact two-element list, including the time and the "event type 1" wording. The demo test should check the new first line with the values. The program's help text may also need a look so that it matches.